The uploaded-spray marker file can be left half-written if the agent crashes or the machine loses power partway through recording the hash. A truncated hash could then be misread on the next start. The marker should always hold either the previous hash or the complete new one.

Right now writeUploadedMarker opens uploadedFilePath() with std::ofstream in truncate mode and writes the hash into it. It returns false if the open fails or the stream is in a failed state after close. The truncate happens before any bytes are written. So an interruption between the truncate and the close leaves an empty or partial file in place of the old marker. That is probably what breaks the "already uploaded" check.

I'll use writeFileAtomically with the hash passed through asBytes. It replaces the file as a whole, so a reader only ever sees the old contents or the new ones, and it reports failure as a bool with details in an error_code. I need to confirm its exact semantics before relying on that. The function still returns bool, so callers stay as they are. With this, fstream is no longer used here and its include can go, but I should check that system_error and the header providing the helper are included. A test should pin that the marker holds exactly the hash after a successful write, and that it overwrites an existing marker cleanly rather than appending.